When recovery adds a clean group, that group can end up recorded as coming after some earlier group that once used one of its keys. A clean group is only added when no open group holds any of its keys, so it should have no predecessor for any key. Clean groups should start independent, while groups placed through the normal path keep their ordering links.

Both `addClean` and `place` go through `addKeys`. For each non-zero key, `addKeys` calls `newestWith(key)` to find the newest group number holding that key, then passes it to `group.addKey` as the predecessor, or `group.before(key)` when it equals `number`. That lookup is right for `place`, where the chosen group really can share keys with open groups. For a clean group it is wrong. The key table only drops keys of closed groups when it is rebuilt, either because it is full or because `number - st.rebuiltAt` exceeds 2^31. Until then it can still map a key to a closed group, so the clean group picks up a link to a group that should not come before it.

I'll give `addKeys` a flag saying whether the keys can be shared. When it is false, the predecessor is taken as 0 and the lookup is skipped. `place` passes true and `addClean` passes false, and I'll add a comment at the `addClean` call explaining why. Rebuilding the table early on every clean add would also hide the stale entries, but it costs far more and still does lookups that cannot give a useful answer. Either way, `st.keys.put(key, number)` still has to record the clean group's keys so later groups can find it.

One edge case needs a look: `number` is `m_firstOpen + openCount()`. If that is 0, the equality check would fall back to `group.before(key)`, which for a fresh group is probably 0 anyway. A test should cover a clean group whose key was last used by a group that has since closed, while the table has not yet been rebuilt. It should check that the clean group records no predecessor for that key, and that groups placed later still link to the clean group.